Search-option validation in the solver settings only checks the strings and numbers and then throws the result away. Callers then have to re-interpret the same strings, so the same checks live in more than one place. Validation should also hand back the parsed options, so that one path both checks and parses them.

Right now validateSearchOptions returns void. It checks each setting with a local require helper, comparing strings such as "infer"/"stored" and "adaptive"/"fixed", checking hash_capacity_factor > 1.0f and hashtable_algorithm, and it finishes with a non-negative search_budget and a finite weight. Anything downstream that needs the typed options probably parses the same strings again, and that copy can drift from this one. The header also exports kNonFiniteWeightMessage just for this check. I'll have the function return the SearchOptions produced by parseSearchOptions from search_options.h and then call requireNonNegativeBudget and requireFiniteWeight. That way the checks and the parsing live in one module, and the local require helper and the header constant can go.

The order of checks still has to match the header comment. The parse covers the six string and factor fields in the documented order, then budget, then weight. The messages need a look in the new module so that the existing std::invalid_argument texts stay the same. That includes NaN hash_capacity_factor being rejected. Any other users of kNonFiniteWeightMessage need a look. Tests should pin down the returned options for valid input, and for invalid input the first-failing field's message, including NaN and infinite weight and a negative budget.